Two pty-driven tests each decide for themselves whether the flood written to the pseudo-terminal has been fully drained. One calls ioctl FIONREAD on the slave fd inline. The other uses an Unread helper. Both should rely on one shared check from the pty fixture, so the tests stay consistent and easier to port.

In TheNoteOfWhatWasDroppedComesBeforeTheClosedMarker, the test writes a 300000-byte flood of 'f' to the pty. It then spins ProcessEventsUntil with a lambda that calls ::ioctl(pty.Slave(), FIONREAD, &unread) and waits for it to succeed with zero unread bytes. That is the only reason this file includes sys/ioctl.h. The matching SerialPortFormPty test does the same job through its own Unread(Pty.Slave()) helper. The same "is everything read" question is answered in two places, and the knowledge of FIONREAD on the slave fd leaks into the test bodies.

I'm moving that query onto the pty fixture as AllRead(), and both tests call it. Once this file's lambda becomes pty.AllRead(), sys/ioctl.h can go. AllRead should keep the current meaning: the ioctl has to succeed and report zero. A failing ioctl must not count as drained. The Unread helper in the other test file probably has no callers left and needs a look. The test's purpose stays the same: the flood is consumed before OpenAndConnectPort(false) runs.